The copy engines tell their callers how a unit ended through a bare int: 1 means it finished, ran out of input or could not start, and 0 means the host stopped the task. That meaning lives only in a header comment. Callers in the split, merge and stream-mix runners compare against literal 0 and 1, which is easy to get backwards. The split and merge engines also repeat the same end-of-clip notifications. The outcome should be a named, typed value that callers compare by name, with no change to what the task does.

Right now SplitClip, MergeClip and MixStreams return int. RunSplit and RunMerge hold `int result = 1`, break out of their clip loop on `result == 0`, and break out of the file loop on the same test. RunStreamMix passes `result != 0` to FinaliseSharedOutput as the "completed" flag. In RunSplit, a failed OpenDueClipOutput sets result to 0, so it counts like a stop. The meaning of each value is written down only in the header comment, so every comparison depends on the reader remembering which number is which.

I plan to add a scoped enum, EngineEnd, with kFinished and kStopped. The engines return it, and the callers compare against it. I'm choosing an enum over a bool because a bool would bring back the question of which truth value means "go on". An enum class also refuses the old integer comparisons, so any call site I miss fails to compile instead of misbehaving quietly. I'll move the header comment onto the enum. In RunSplit, the OpenDueClipOutput failure becomes kStopped, with a note that the task failed and nothing more is written. That matches today's behaviour, where a 0 from that path ends both loops.

The split and merge engines both end with a switch over ClipOutcome. Each branch notifies CLIP_END, kRanOut also notifies INPUT_ENDED, and the branch picks a return value. I'll pull the shared part into EndClip(host, cursor, outcome), declared beside the engines. The engine-specific parts stay with each engine. MergeClip sends its progress notification only for kEnded. SplitClip sends its 100% progress and clip-progress for kEnded, and calls ReopenInputs for kStopped. In the current code, ReopenInputs comes after CLIP_END, so it has to run after EndClip to keep that order. Early returns when BeginClip yields no control, and MixStreams' early exits (no files, no output, no reader), stay "finished" and become kFinished.

A test should pin down the notification sequence for each ClipOutcome in both engines. That covers CLIP_END always, INPUT_ENDED only when the input ran out, progress before CLIP_END on kEnded, and ReopenInputs after CLIP_END on a split stop. It should also cover the loop exits: a stop or a failed clip-output open ends RunSplit's file loop. RunMerge should mark the merge incomplete on a stop, and a stopped mix should finalise the shared output as not completed. Other callers of these engines, if any exist, still need a look.